Users cannot define their own actions to run on the files in the result list; only the fixed commands exist. They should be able to enter custom actions in the settings dialog on their own "Aktionen" tab. Those actions should persist between sessions and be available to run on the selected files.

Today the main window's destructor is defaulted, and the settings command only fills the dialog from fSettings, the save-on-exit flag and the two fonts. When the dialog is accepted, TakeOverSettingsDialog copies those settings back, reapplies fonts and shows any failure message. Nothing covers user-defined actions. The plan is to keep a nullable fResultActions, an owned TResultActions object, in the main window. It is read at start and is null when there were none and none have been entered. I fill the dialog's new actions page from it before exec(). On accept I pull the page's contents back with TakeOverActionsPage, which probably also rebuilds the result menus through BuildResultActionMenus. I write the actions in the destructor with SaveResultActions.

I save in the destructor, not on every accept, to match "read at start, written at the end". That means SaveResultActions has to handle a null fResultActions, and it must not rely on widgets that are already torn down. The page's Fill must also accept a null pointer. The takeover should run even when the settings TakeOver returns a failure, because only the message depends on it. Tests should check three things: a fill-edit-accept round trip updates ResultActions(), cancelling leaves it unchanged, and destruction writes what was entered.